On non-Windows builds the GPU thread has no real device. Set-up always reports "noAdapter", so the burn-gpu load does nothing on Linux and other POSIX systems. The GPU load should run natively through Vulkan compute and report the same failure codes that Windows uses. The shipped program must never fall back to a software rasterizer, because that only adds CPU load under the GPU's name. Test builds without a GPU should be able to accept one.

In this GpuThread test, ReportsInitOnceAndBalancesItsCounters starts the thread with os_gpu_platform(dxbc::compute_shader_fallback()). In the #else branch of #ifdef _WIN32 it then expects exactly GpuInfo{false, nullopt, nullopt, nullopt, "noAdapter"}. That expectation holds today only because the native set-up is a stub. Once open_gpu_setup runs a Vulkan set-up, a machine with a real GPU can initialise successfully, or it can fail with "compile", "gpuDeviceRemoved" or "gpuSlow", just as the Windows branch already allows. So I drop the platform split and keep a single check for both backends. If init fails, the error must be one of those four codes. The counter and stop checks that follow stay as they are.

The set-up signature now takes a GpuSetupOptions struct instead of a bare ShaderFallback. The struct's software field defaults to Refused. So this test passes {.shader_fallback = ...}, and it exercises the shipped behaviour: with no hardware GPU the result should be "noAdapter" rather than a software device. I add a comment saying why either outcome is acceptable. Accepting software devices belongs in the dedicated Vulkan pipeline tests, which skip when no driver exists. I also update the header comment to say that natively the Vulkan set-up runs, and I move <chrono> out of the gtest include group into the standard-library group.